At startup with a folder of thousands of notes, no note window appears until every file has been read and parsed. Notes should start opening as soon as the first ones are read, while the rest are still loading. That way the first window is not held back by the whole folder.

Today NoteFileReader::readAll reads every path across all cores but returns only once the whole vector of optional records is filled. The caller then walks that vector and opens windows, so the first window waits for the slowest file in the folder. I want the reader to hand each record over on the calling thread as soon as it and every earlier one are done, while the later files keep being read. Keeping the path order matters, because the loader claims names in order through a shared claimed set. Running the callback on the calling thread also lets it touch windows freely. A callback with an index and an rvalue record fits this and avoids copying maps. Returning a vector would not work, because it forces the wait. Signals seem heavier than this needs.

The AppDelegate loader becomes a per-record forEach, and getPlistsFromLocalStorage becomes a thin collector built on top of it. The vector include is no longer needed here, and functional is. A test should pin down that indices arrive strictly in order and exactly once, including for non-dictionary files, which come through as nullopt. It should also cover an empty path list.